Parts of the test code do arithmetic in `int` and then use the result as a `std::size_t`, for example the size of the oversized state string in the damaged-state tests. Stricter compiler or static-analysis warnings flag these spots. The tests should build cleanly under those warnings, and every case should keep its current behaviour and name.

The "state_too_large" case in `DamagedStateTest` builds its payload as `std::string(16 * 1024 * 1024, ' ')` wrapped in brackets. The product is computed in `int` and then implicitly widened to the `size_type` count. The value fits in `int`, so nothing overflows today, but an implicit-widening-of-multiplication check reports it. I make the first operand `std::size_t{16}` so the whole product is computed in the target type. Wrapping the finished product in a cast would silence the warning but keep the `int` arithmetic, which is what the check objects to. A `uz` literal suffix would probably need a newer standard than the project uses. The payload length must stay exactly 16 MiB plus the two brackets, so the case still exercises the too-large path. The longer line pushes the `INSTANTIATE_TEST_SUITE_P` call past the column limit, so I let the formatter re-lay the whole call instead of wrapping it by hand.

Other tests have the same pattern and need the same treatment. One loop index is an `int` used to index a byte array, so it becomes `std::size_t`. In another place, `n + last` is summed as `int` before the cast, so I cast each operand before adding. The tests should pin down that all five damaged-state cases still run under their current names and still stop the start. A build with the warning enabled should report nothing in these files.